The paint and mouse tests for the grid repeat the same helpers in several places. The pixel-by-pixel comparison of a drawn glyph, the formula for where a check box or combo button sits in a cell, and the "paint a sentinel, repaint everything, count what is left" check are each written out more than once. The mouse tests also write debug PNGs to /tmp. I want one shared copy of each helper, the leftover debugging output gone, and the separate combo-button visibility test folded into the glyph test. The tests should check exactly what they check today.

Today the glyph test builds its expectation inline. It computes the cell rect, then the glyph's left edge: a check box is centred using std::nearbyint, and a combo button sits at cell.right - 18. It then calls the fixture's static ShowsGlyph with a lambda that either calls DrawFrameControl or opens a theme and calls DrawThemeBackground. The theme-switch test repeats the same nearbyint formula. The mouse-controls fixture's ShowsThemed repeats the whole thing by hand: the memory DC, the bitmap, the BTNFACE fill, the theme drawing and the pixel loop. The cover test and PaintRobustnessTest's ExpectEverythingPainted both spell out PaintSentinel, RepaintAll and CountAll(kSentinel). Nothing here is broken. The logic is just copied, and if one copy drifts, say in the rounding of the centring or in the background colour, the tests start disagreeing with each other.

I'll move the shared pieces into the paint test support header as free inline functions, so the mouse tests can use them without inheriting from the paint fixture. The first is a glyph comparer taking a ClientPixels shot, an origin, a size, a background and a draw callback. The second builds a themed-glyph callback from a window, a theme class, a part and a state. The third returns the glyph origin for a cell as a POINT, keeping the "half-way values rounded to even" note next to the formula. That header then needs cmath and ThemeService.h, and the test files no longer do. On the painted-grid fixture I'll add a member that runs the sentinel routine and returns the leftover count. That way each caller writes its own EXPECT_EQ and can stream extra context, such as the group start column in the robustness loop. I considered keeping ShowsGlyph as the shared entry point, but it is a static member of the fixture, and a free function serves both test families. Whatever remains of ShowsGlyph still needs a look, to make sure it does not keep a second copy of the loop.

The separate test ComboButtonsShowOnlyWhereControlsAreShown checks that a combo button has no ink in a non-current cell until controls are shown in all cells. The glyph test already puts a combo button in place and confirms it is drawn. So after the positive check, for the combo cases only, I can turn SetShowControlsInAllCells off and count non-white pixels in the 16x16 square at the same origin, expecting zero. This relies on the glyph case's setup showing controls in all cells and on cell (1, 2) not being current. That setup is probably in the fixture, and I need to confirm it, because otherwise the positive half already fails. I also need to confirm that Shot after the property change sees a fresh paint and not a stale surface. The original test pumped through Shot in the same way, so this is probably fine.

One subtlety applies to the themed combo case. The glyph is compared against a BTNFACE background, but the "gone" check counts pixels that differ from white. That is correct only if the cell background itself is white once the button is hidden. The old test assumed the same thing.

In the mouse fixture, ShowsThemed shrinks to computing the size (13 for the check row, 16 otherwise) and calling the shared functions with Sys(COLOR_BTNFACE) in place of the raw GetSysColor call. I'll drop the two SavePng calls to /tmp, which were debugging leftovers.

There is no new behaviour to pin down. The tests should keep passing, with the same assertions and the same expected counts. The one real coverage change is that the combo-hiding check now runs for the classic, flat and themed combo variants, not just the default one. That makes the check somewhat broader.